Query results that come back from the database side over the method channel get decoded in full as soon as the reply arrives. Every document's fields are turned into Value trees, even if the caller only looks at a few of them. For large result sets this costs a lot of time and memory. It happens on both sides, because the answering side also builds the whole reply as one Value. The goal is for a query reply to carry document data in its wire encoding, and to decode it only when it is read. Small ordinary calls must keep working exactly as they do today.

Today MethodChannel::call sends the message through CallAwaitable. The awaitable's callback runs MethodResult::decode on the reply before it resumes the coroutine, so the caller only ever gets a fully decoded MethodResult. The decode happens inside the awaitable, so no caller can get at the raw bytes. A query reader that wants to walk the documents lazily has nothing to work with.

I'll make CallAwaitable hand back the reply QByteArray as it came, and move the decode into call(). call() keeps its signature and behaviour, and it still binds the awaitable to a named local because of the GCC 12 double-destruction issue. Next to it goes callForReply, which returns the bytes untouched. An empty reply, meaning nobody answered, stays empty. I considered adding a lazy-decoding mode to MethodResult itself, but that would spread the lazy logic into every caller of call(). Exposing the raw reply keeps the envelope handling in one place.

To read the envelope without decoding the payload, MethodResult gets successValue. It checks for a two-item list whose first item equals envelopeSuccess and which has more input after it. If so, it returns a view of the rest of the reply. Anything else returns nullopt, and decode() then reads the reply as an error or "not implemented". successValue deliberately does not validate the payload; the payload's own reader must do that. This is why skip in the reader has to reject exactly what the full decode rejects. The answering side needs the mirror image: writeSuccessHead writes the list header and the success kind, and a writer-based success() on the reply object lets the database side splice already-encoded document data in after it.

Other places change too. The database channel needs callForReply and readQuerySnapshot, which throws the failure for non-success replies, and fetchQuery switches to them. Tests should pin down several things. A success reply produced through writeSuccessHead and successValue must round-trip. Error, not-implemented and empty replies must give nullopt and still decode as before. A spliced value must encode the same as writing the whole message at once. The reader's skip must agree with decode on malformed input.